The delay engine calls its lazy-zeroing and glide-table preparation for every run of entries it touches, and it also asks for the host's float buffers per channel, all through out-of-line calls that almost always find nothing to do. This overhead sits on the per-sample and per-block hot paths. It should cost close to nothing when the data is already current, and behaviour must not change.

Today PrepareEntries walks every chunk between first / kChunk and the end of the span, checks chunkEpochs against epoch, and zeroes the stale ones. PrepareGlide does the same against glideEpochs and glideEpoch. When the span runs past loopLength, it also recursively prepares position 0, because the loop's end stands for 0. Both live in the implementation file, so every call pays for a function call and a loop, even though the span nearly always lies in one or two chunks that are already current. I keep the full loops as ZeroStaleChunks and ComputeStaleGlide, with the recursion now calling ComputeStaleGlide. In the header, PrepareEntries and PrepareGlide become inline fast paths that return early when count is nonzero, the span covers at most two chunks (b - a <= 1), and both end chunks carry the current epoch. With at most two chunks, checking a and b covers every chunk in the span. I prefer this to a general inline loop because it keeps the inlined code tiny.

There are edge cases. When count is 0, first + count - 1 wraps, so that test has to come first and then falls to the slow path, which handles an empty span as before. PrepareGlide must also require first + count <= loopLength, or a span that wraps to position 0 would skip preparing entry 0. The IPlugBase accessors HostFloatInput and HostFloatOutput move inline the same way. PointAtScratch keeps its size check and pointer assignment inline and hands the rarely needed reallocation to GrowScratch, which means the header needs <algorithm> for std::max. Tests should pin down that output is unchanged after a clear, when spans cross a chunk boundary or cover three or more chunks, when a glide span reaches the loop's end, and when the loop length or coefficients change.